When the web administration refuses a change because the browser's Origin or Referer looks like another site, the refusal page only says the request "came from another site" and gives the header value. An administrator who reaches the pages through a proxy, a different host name or a different port gets stuck: nothing says what the header was compared with or how to fix it. The page should say what the value was compared with, or that there was nothing to compare it with. It should also tell the administrator to add their own address to webadmin-origins in /etc/opt/vantrel/vantrel.conf, with an example.

Today the refusal path logs the refused request and writes a 403 page with a single sentence naming the header and its escaped value. The routing tests match that page with a helper, refusedpage, built from the header and value. For the Sec-Fetch-Site case they only check that the output starts with the status line and the frame. The page gives no hint why a legitimate administrator behind a proxy or on an unexpected port was refused.

The refusal verdict is going to carry whether an Origin or Referer was actually judged, and which request addresses (such as Host) it was compared with. When a comparison decided the outcome, the page gets a second paragraph. If Host-like addresses were available, it names them and mentions webadmin-origins too when that option is set. If the server passed on none, it says so, and adds "it was compared with webadmin-origins only" when the option is set. Both forms end with the same advice to add scheme, host and port to webadmin-origins in /etc/opt/vantrel/vantrel.conf, with the example "webadmin-origins = http://fax.example.com:8080". The advice goes out only when a comparison decided. When the browser itself said cross-site through Sec-Fetch-Site, no configuration entry could change the outcome, and suggesting one would mislead. The host values go through htmlescape like the header value already does.

In the test helper I add an optional third argument holding the "compared" sentence. When it is non-empty, refusedpage appends a paragraph with that sentence followed by the shared advice text, so each test spells out only the part that differs. The existing Origin test with Host 127.0.0.1:8080 now expects "It was compared with the address the request was made to (Host: 127.0.0.1:8080)", without the webadmin-origins clause, because no list is configured at that point. I tighten the Sec-Fetch-Site check from a prefix match to an exact match against the page with no advice. That pins down that the browser's own verdict gets no configuration hint.

I also want a case with webadmin-origins configured and no Host passed, using a Referer from an unlisted site. That exercises the "no address … webadmin-origins only" wording. I place it after the configure call and before the list of headers that should pass, posting with only the NPH mode, basic auth and the foreign Referer.

One more thing belongs in the same change. Under a server like fcgiwrap that hands the body over, exiting before reading it may cause the server to answer with its own error, and the refusal would never show. So the refusal drains the request body up to CONTENT_LENGTH before writing the page. The bound on the length comes from limitbody, which I should check runs before this point. The routing tests feed bodies too, so the exact-page expectations also confirm the drain doesn't disturb output.